The benchmark's fill comparisons no longer compare like with like. Between rounds it hands the heap's freed memory back to the kernel, so std::map and SQLite refill cold pages each round, while tvbcclib now holds on to the memory it frees and refills warm memory. The per-record memory figures are also taken after earlier stores have been dropped, so memory one store gave back and the next reuses can shrink the next store's figure. I want fill medians taken over warm rounds on both sides, and memory figures that reflect each store's real footprint.

Right now each fill helper (tvbFill, mapFill, sqliteFill) builds a store, times its insert, drops it, and then calls settleHeap, which is just malloc_trim(0). The reading and memory section runs after all the fill rounds, in two scopes: one for ascending keys, then a settleHeap, then a second scope that builds the shuffled Tvb, measures its bytes, and times the shuffled walk. There is also a leftover `start` value that is taken and then discarded with a void cast.

The trim made sense when both sides got fresh memory from the same place. It no longer does. NodePool now gets its 2 MB chunks from a process-wide cache, and returnChunk keeps up to a fixed number of them with MADV_FREE instead of unmapping them. malloc_trim has no effect on that cache, so after a drop tvbcclib's next round takes a chunk that is probably still resident, while the heap-based contenders have had their pages trimmed away and fault them in again. That tilts every fill ratio toward tvbcclib for a reason that has nothing to do with the data structure. Trimming both sides would mean adding a way to flush the chunk cache just for the benchmark, and then every round would mostly measure page faults. That is the cost the pool exists to avoid, and not what a long-running user sees. So I drop settleHeap entirely and let each side keep what it freed: the heap keeps its blocks and tvbcclib keeps its chunks. The first round is not cold for tvbcclib, which takes chunks the dropped reading stores left in the cache, and since paired reports medians over kRounds, the figure comes from warm rounds. I'll rewrite the comment above tvbFill to say so.

Once nothing is trimmed, the memory figures have the reverse problem. memoryInUse is mallinfo2().uordblks plus a mapped count. If a store is built after another store of either kind has been dropped, its growth can be covered partly by memory that is kept for reuse, and depending on what `mapped` counts, the figure could come out too low. The clean fix is ordering, not trimming: take every memory figure before any store has been dropped. So the reading and memory block moves ahead of the fill rounds, and both Tvb stores (ascending and shuffled) and the ascending MapStore are built in one scope, each measured through a small bytesOf lambda that takes the delta around its build. This replaces the stray `start` and the repeated labelsOnly bookkeeping.

Within that scope, the ascending MapStore and the Sqlite store live in an inner block for the find and walk timings. After that block closes, a second MapStore is filled with shuffled keys for the shuffled walk. That one reuses freed heap memory, but no memory figure is taken from it, so only timing is affected, and reusing warm memory is the same condition the fills now run under. tvbShuffled stays alive from its build through its walk, so its byte count is taken with both Tvb stores resident and nothing freed yet.

The find and walk rounds are unchanged in content, and so are the labels passed to row. Only their position and the surrounding scopes change. I still need to check how `mapped` is computed in memoryInUse, so that chunks parked in the cache are not counted against a later store, and to check that the fills' first cold round doesn't dominate at small round counts.

To check the result, I'd confirm that the Tvb and map bytes-per-record figures match what a fresh process measuring one store alone reports. I'd also confirm that the fill ratios no longer depend on whether tvbcclib's rounds come before or after the baseline's within paired.